Planning outputs slows to a crawl when one folder holds very many sources with the same name. Each clash looks for a free name by counting up from 1 again, so the work grows with the square of the count. Large libraries should plan quickly, and the names handed out must stay exactly as they are today.

Today, `PlanOutputs` keeps a per-folder set of taken lowercase names. When a base name is already taken, it tries `base_1`, `base_2` and so on from 1 until it finds a free one. With n sources called clip.mp4 planned into one folder, the k-th one makes about k probes, so the total cost is quadratic. I want to remember, for each folder and lowercased base, the last number handed out, and resume from there. That is sound because every lower number was found taken, and the sets only grow, so those numbers stay taken. I still keep the contains check in a loop. A real source named clip_5 may already hold a slot, and bases that differ only in case share one counter. In both cases the loop just skips ahead.

The counter is touched only on a clash, so the unsuffixed first name is still plain `base`. Results should match the old code for every input. A test should plan 100000 sources called clip.mp4 in one folder and check that the first stays "clip" and the last is "clip_99999". It should also check that all of them are planned, and it should run in a reasonable time.